The command-line tool and the D-Bus service each carry their own copy of the HDR and AVI InfoFrame command logic. That covers the force-hdr write, the replace-avi write after a successful load, the extra replace-avi write when "persistent" is ticked, and how the first failure gets named. The copies already differ: the service never does the extra replace-avi write. A script calling the service should make the box receive the same frames that zelvarinctl sends for the same command.

Today both front ends have a packetOutcome helper that checks a PacketResult's load and then its activate, and each builds the InfoFrame sequence inline. The CLI writes replace-avi only after a clean load, then writes it again when replace is set, whatever the load did. The service does only the first of those writes. It is the same intent written twice, and the two copies have drifted. I want one place in BoxClient that runs the whole sequence, sendHdrInfoFrame and sendAviInfoFrame. These return a list of named steps (Steps), not a front-end result. That way the CLI can map the first failure to an exit code and the service can map it to a CommandResult. firstFailure picks the step to report, and packetSteps turns a PacketResult into "(load)" and "(activate)" entries. CEC sending can reuse packetSteps too.

There are edge cases. The step names have to stay identical to the old messages. The activate step appears only when activateSent is true. With forceHdr, the force-hdr step is appended even when the load failed, but a failure there must not mask an earlier load failure. firstFailure's ordering handles that. A test should run each service method and the matching zelvarinctl command and compare the frames the box receives.